Moving a job's tensors through the native bindings costs one trip per tensor: each output is read by its own call, which takes a buffer, drops and retakes the interpreter lock, and hands its status back. Jobs with many tensors pay that per tensor, on inputs as well as outputs. Loading all of a job's inputs, or reading all its outputs, should be one call over a list of buffers that reports which index failed, if any. Outputs read into freshly allocated arrays should optionally be zero-filled first, so that bytes a driver leaves unwritten never carry old heap contents.

Today the binding `read_output` takes one job, one index and one writable buffer. It gets a plain Py_buffer with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, calls `kiv_get_tensor` for `KIV_TENSOR_TYPE_OUTPUT` inside `call_on_handle`, releases the buffer by hand and returns the status. The Python side therefore loops over outputs and crosses into native code, and through the lock release and `call_on_handle`, once per tensor. Inputs are probably loaded the same way, one index at a time, somewhere else; that path still needs a look so the Python caller can move to the batched form.

I want one helper, `move_tensors`, that handles both directions, because loading and reading share everything but the buffer flags and the runtime call: `kiv_load_tensor(ctx, job_id, index, buf)` going in, `kiv_get_tensor` with the output type coming out. Two near-identical loops would drift apart. The helper takes a `py::handle`, not a `py::object`, because the comment on the old code still applies: a thread the exiting interpreter ends unwinds through this frame, and nothing there may run a destructor that touches Python. A handle owns nothing, and the buffers stay plain Py_buffers in a `std::vector` that I release by hand.

I require a real list through `PyList_Check` and raise a type error otherwise. Taking an arbitrary sequence would mean calling back into Python to iterate, with its own references to manage, and `PyList_GET_ITEM` gives borrowed items with no overhead. All buffers are acquired before the lock is dropped. If one acquisition fails partway through, I release the `taken` views already held and rethrow the Python error, so no view leaks. Inside `call_on_handle` the loop stops at the first failing index and returns that status, and the binding hands back `(failed, status)`, which is `(-1, success)` when all moved. An empty list makes no tensor call, though it still passes through `call_on_handle`. The index goes to the runtime as `uint32_t`, which matches the old `index` parameter.

For zero-filling I add `zero_first`, defaulting to false, and only `read_outputs` exposes it. `load_inputs` always passes false, since inputs come from the caller's own data. The fill runs inside the lock-free section over every view before any tensor is read, through `kiv::zero_fill` from `page_advice.h`, which per its contract fills at the least cost and uses fresh zero pages for a large buffer not yet in memory. That is why I don't just call memset: a new, large, untouched array would otherwise be faulted in page by page only to be overwritten. Arrays the caller supplies itself are left alone, because the caller already owns their contents.

The old `read_output` name goes away, so every Python caller of it has to move to `read_outputs` with a list and read the tuple result. Any per-index input loader the wrapper uses should likewise give way to `load_inputs`. The docstrings keep the promise that sizes and contiguity are checked by the caller, because neither binding compares a buffer's length with the tensor size.

Tests should cover a full round trip with several inputs and outputs. They should pass a non-list and expect a type error, and pass a read-only buffer in the output list and expect the buffer error raised with nothing left held. A runtime failure at a middle index should report exactly that index and status. An empty list should give `(-1, success)`. With `zero_first`, bytes of a new array that a driver leaves unwritten should read back as zero.